When a user preset save or delete cannot be written to the preset file, for example because the disk is full, the change lives only in that window. A later write then either loses it or overwrites what other windows saved. Such changes should wait and reach the file on the next successful write, without clobbering other windows' presets.

Today the editor calls presets::addUserPreset and presets::removeUserPreset with just the file, its shown userPresets list and the new preset or index. The library reads the file's current content, or falls back to the shown list when the file can't be read, and applies the one change. If the write fails, the window still shows the change, but nothing remembers it as unwritten. The next save starts again from whatever the file holds, so the earlier add or delete silently disappears. Writing the whole shown list back instead would undo presets another window saved or deleted in the meantime.

So I am giving the library a list of pending changes that it replays on top of the file's current content at each write. It clears the list once a write takes them, and it skips a removal whose entry is already gone. The editor has to own this state, so I am adding a pendingPresetChanges member in the header and passing it to both calls in finishSavePresetDialog and deleteUserPreset. Tests should check three things. A successful write leaves the pending list empty. Failed writes keep both changes. A later change replays onto a file that another window changed meanwhile.